When the sound server reports a gap in a stream, for example because its own buffer ran dry or the graph missed a cycle, the device host drops the report. Components never learn of it, so playback keeps its current margin and the same glitch can repeat. The device host's worker thread also runs at ordinary priority, so under load it can wake late and cause a gap itself. I want server-reported gaps to reach the component on the device thread, and the worker to be scheduled so that it wakes on time.

Today TALAudioDeviceHost implements IALAudioClient's Process and StreamFailed. A server-reported gap has no path to the component. The component's playback state, such as a cushion that could grow after a dropout, lives on the device thread and is touched only from DeviceProcess. The server may report gaps on some other thread, so I can't call into the component directly from the report.

So I'll add a ServerDropout override that only bumps an atomic counter with a relaxed fetch_add. In Process, before DeviceProcess runs, I compare the counter with a plain FDropoutsSeen owned by the device thread. If they differ, I store the new value and call a new virtual, DeviceDropout, which does nothing by default. Any number of reports between two periods collapses into one call. That matches what the cushion needs: one period of growth, not one per report. I also expose ServerDropouts() for diagnostics. StartDevice zeroes both counters alongside FCallbacks before opening, so a restart doesn't fire a stale dropout. Relaxed ordering is enough because the value carries no other data. If the counter advances again between the load and the compare, that increment is caught next period.

The worker moves every period's buffers to and from the network. WorkerMain will call RequestRealtimeScheduling(TALRealtimeRole::rrWorker) right after FlushDenormals, so a late wake-up is less likely. How that call behaves when the system refuses still needs a look. It should not throw out of the worker.

Tests should pin down three things. Several ServerDropout calls between periods yield exactly one DeviceDropout before the next DeviceProcess. No call happens without a new report. Restarting the device resets the count.